Key stamps, folder listings and wall-clock readings each turn a timespec into nanoseconds or milliseconds with their own copy of the arithmetic, and no test checks that registry key stamps stay correct for times past January 2038. I want one shared conversion used everywhere, and a test proving a key's stamp reports a folder time after 2038 exactly, down to the nanosecond.

Today KeyFolder::stamp fills KeyStamp from st_mtim and st_ctim through a file-local nanoseconds helper. FolderListings has an identical copy, and SystemClock::wallMillis does its own multiply-and-divide. The arithmetic widens tv_sec to 64 bits, but it lives in three places, and nothing exercises it with a second count beyond 2'147'483'647. I am moving these conversions into one unixNanoseconds/unixMillis pair with a unit test covering zero, a negative second, both sides of the 32-bit limit and a 2040 date. Then I need a registry-level test so the key stamp path itself is pinned, not just the helper.

The test creates a key, uses utimensat to set the key's folder to 2'208'988'800 seconds plus 123'456'789 nanoseconds, and reads the time back with stat. Some file systems cannot store that date. When the read-back seconds differ, the test skips rather than fails, because the cause is the file system and not the registry. Otherwise it asserts that RegQueryKeyStamp returns exactly 2'208'988'800'123'456'789 in modified. I check only modified. The change time is set by the kernel to the current time when utimensat runs, so the test cannot choose it. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.